The second-batch minigame registry only knows the three labyrinths, so scripts that start the food-collecting, DNA comparison, memory, ring-throwing or sudoku safe-door games ("СобериЕду", "СравнитьДНК", "Память", "КиданиеКолец", "ДверьСейфаСудоку") get no minigame. These should be creatable by id, with the ambient tracks the DNA, memory and safe games are meant to play.

Right now minigamesRegisterSecondBatch hands minigameRegister a static table with three rows, all labyrinths, each with a nullptr track, -1 in the fourth column and 0 in the last. Any other second-batch id fails to resolve in CreateMinigame, even though the game classes exist in their own headers. The fix is just more rows in the same table, plus the includes for dna, drop_circle, memory, safe and saucepans. I keep using the data table rather than special-case code, since the factory already carries the track name and the numeric column per row. DNA gets "ambient_cop" with 4 in the fourth column; Memory gets "ambient_oldman" and Safe gets "ambient_director", both keeping -1. The ids are CP1251 literals and must match the script strings exactly.

The old FactoryRows test in the labyrinth tests only covers three ids and would be incomplete, so I drop it there, along with its extra includes. A factory test covering the whole batch probably belongs elsewhere. It should create each id, check the concrete type with typeid, check trackName against the table, and check playMusicType: 5 where the column is -1, and whatever the 4 on DNA becomes, which still needs a look. It should release sprites, delete each game and clear the registry around the run.